Percent-decoding of URLs and paths is written out three times: in the resource policy code, in the catalog lookup code, and in the code that places secondary result documents. All three copies must agree on what a file: reference names, or the resource limits, catalog lookups and document writes could disagree about the same path. There should be one shared percent-decoder that every caller uses, with its behaviour stated in one place: each %XX becomes the byte it encodes, and a '%' not followed by two hex digits stays as it is.

Right now this file keeps hexValue and percentDecoded in its anonymous namespace. The catalog code has its own hexValue and an exported percentDecoded, declared in its header. The document-path code has a third private copy with identical logic. Each copy scans left to right, turns a '%' followed by two hex digits (either case) into one byte, skips past them, and copies every other character unchanged. The duplication is the problem. A later fix to one copy could easily miss the others, and these paths feed limit checks and write checks that need to agree.

The copy here sits next to the resource policy, which already decides what a reference means on disk, so that is where the shared function belongs. I move percentDecoded out of the anonymous namespace into prsm::detail and declare it in the ResourcePolicy header with a comment on the '%' rule. hexValue stays private, placed in the anonymous namespace ahead of it. I considered keeping the catalog version as the shared one, since it is already exported. But then the resource policy would depend on the catalog module, which is backwards. The catalog and document-path sources drop their copies and include the policy header, and the catalog header drops its declaration. Any other file that got percentDecoded through the catalog header still needs a look.

Tests should pin the behaviour that all three copies had. Both hex cases decode. A '%' with only one or no digit after it is kept literally. Non-hex digits are left alone. Decoding happens once only, so "%2541" becomes "%41". "%00" yields a NUL byte inside the string.